The options dialog's filter and path-variable pages need dependable editing, and nothing checks it today. A user should be able to add a filter, see its name update in the list while typing it, and delete a filter. Saving should keep the remaining filters in order and mark the filters as changed. An undo control should bring the filters back to how they were when the dialog opened. Path variables should also be addable and deletable, but built-in variables must never be deleted. Without this, option edits can be silently lost or corrupted.

The existing dialog tests cover options surviving an OK from the start dialog, but not editing the filter list or the variable table. I want one test that drives the dialog the way a user does, through button clicks and typing, and then inspects the result of `SaveInto` on a copy of the options. It builds on `unusualOptions()`. I expect that fixture to have two filters, the second named "Pictures", and probably one user-defined path variable after the built-ins. The test's row arithmetic depends on that, so I need to check the fixture before relying on it.

For filters, the test should pin down several things. Adding a filter appends a third row. Typing into the name field updates that row live, so the list isn't stale until the dialog is saved. Deleting the first row leaves "Pictures" followed by the new "Music", and `filtersChanged` is set. Undo must restore exactly the filters the dialog opened with, even after both an add and a delete. That is the edge case where a naive undo of only the last step would fail.

For variables, `BuiltInCount()` tells me how many leading rows are protected. If there are any, selecting row 0 and pressing delete must leave the row count at built-ins plus one. I guard this with a check, because a platform with no built-ins would make the step meaningless. Then I add a row, fill in the name and value, and delete the user variable at row `builtIns`. Saving must give built-ins plus one entries, with MUSIC and "/srv/music" last. That confirms deletion removes the selected row, not the newest one, and that the edited cells are actually read back. If any widget object names the test looks up don't exist yet, they have to be set in the dialog.